When a final date is typed for a PPP, the exposure history (item 15) can still print exposure dates past it. This happens when an agent was removed and its end was stored as the PPRA's validity, a future date. Item 13 and the planned agents already stop at the typed date. The history should stop there too, and a row that starts after it should not print at all.

Today FimExposicaoPPP starts from the row's own DtaFinal. It pulls that back to the period's end and, when Status is "1", to the dismissal date. If the row's start falls after the result, it returns nullopt. It never sees the final date typed for the PPP, even though montaFuncionario already receives fimManual. So a history row whose end was set to the PPRA validity prints exposure beyond the date the document is issued to. The planned agents and item 13 do stop at that date. I could clip the row inside montaFuncionario after the call. But the function exists to decide "how far a row prints", and it is tested in one place. The simplest fix is to give it a fimManual parameter and apply the same limita to it. An invalid date means none was typed, and limita already ignores it.

The declaration comment needs the new limit and the reason for it. The callers visible to me are montaFuncionario, which passes fimManual, and the RegrasPPP test; other callers still need a look. Nothing stored changes, so an undone leaving still finds the row as it was. The tests should cover these cases:
- a stored end past the typed date is clipped to it
- a start after it returns nullopt
- a start on it gives one day
- rows or periods that end earlier are unchanged
- a row with no end at all takes the typed date